When a search runs against a listings table and the result table is rebuilt to match it, telephone and fax columns keep the source width. Formatted numbers such as "(ddd) ddd-dddd" are then cut short. Numbers should arrive whole in the results, whether or not the result table was reshaped.

There are two rules for building the result layout today, and they disagree. The generator's ResultFieldDefs puts an autoinc "Result" field first, then the listing fields. It widens telephone and fax to 14, spotting them by position through IsPhoneField. TSharedData::RecreateResultTable also puts "Result" first but copies the source fields unchanged. So a reshaped result keeps the narrow phone columns, and FormatPhoneText's output gets truncated. I'll move this into one shared place. ResultFieldsFor will take the source fields and return the result layout, and both callers will use it. The generator will call it on ListingFieldDefs. Arbitrary source tables have no fixed positions, so phone fields have to be found by name. IsPhoneFieldName (TEL or FAX prefix, any case, false for names shorter than three characters) moves out of the thread header into that place.

SetSourceTable needs changing as well. Its check compares held fields to source fields by name, type and size, starting after "Result". Once phone fields are widened, that check would never match for a source with telephone or fax fields, and the table would be recreated on every call. I'll compare against ResultFieldsFor(fields) through a shared ResultFieldsFit check instead. The test should open the sample table, search it, and check that the first result's TELEPHONE text equals the source value run through FormatPhoneText.